The test that prints every report in the catalogue with the code-of-application scope is unreliable for reasons unrelated to what it checks. It runs without pointing the program at the demo's installation folder. That folder's GORV.INI names the year's data folder, which holds the signatures, so reports can fail for environmental reasons. When too few pages come out, the failure gives no hint why. The financial report's form is also filled by looking up child widgets by name, which breaks silently or crashes if a name drifts. The test should run against the demo setup, explain short page counts and fill that form robustly.

Today the test builds a `test::BaseDemo`, opens the catalogue and prints each report with scripted dialogs answering any prompts. It never tells the program where its executable folder is. The demo's `bin` folder holds the GORV.INI that names the year's data folder, and the signatures are kept there. Without that, report generation probably cannot find its configuration, and reports come out empty or stop at a dialog. The only symptom is `EXPECT_GE(paginas, 3 * 40)` failing with a bare count. I want the executable folder set to `base.Caminho("bin")` at the start of the test.

Setting that folder is process-wide state, so it must be undone. Other tests in the same binary should not inherit the path to a demo base that is about to go away. I'll use a small local struct whose destructor calls `DefinirPastaExecutavel(QString())`. That resets it on every exit path, including a fatal assertion returning early. I assume an empty string means "back to default", which I still need to confirm in `Caminhos.h`. The guard is declared after `base`, so it is destroyed first and the folder is cleared before the demo directory is torn down. To make a short page count diagnosable, the assertion will also print the first six scripted dialog texts, joined with `|`. Whatever message stopped the reports then appears in the failure output.

The `TFrmFinanceiro` branch currently matches the class by name and then calls `findChild` with string object names such as "RbGrupo", "EdtGrupo", "CkVinculo", "editvincpre" and "editvinccod". It dereferences the results with no null check. A renamed widget would crash the test rather than fail it. I'd rather `qobject_cast` the window to `TFrmFinanceiro` and use its members directly, so the compiler checks the names. That needs `reports/Financeiro.h` included and the form declared with Q_OBJECT and those widgets accessible. I should verify both. One difference is that `qobject_cast` also matches subclasses, while the string compare did not. That is harmless here. The other branches still match by class name as before.

The test should keep pinning that at least 3 × 40 non-empty pages come out in total. With the data folder resolved, no stray dialogs should eat reports. The nearby balancete test is also gaining a check that `aviso` stays empty, so every printed column balances.